The shell tree streaming test spells out the whole form round trip by hand: it writes to a memory stream, rewinds, builds a fresh TForm and reads it back. That boilerplate hides what the test checks and is likely repeated in other control tests. The test should get its copy of the form through one shared step instead.

Right now AFormHoldsNoNodesAndTheTreeReadFromItFillsItself builds a TMemoryStream, calls WriteComponentToStream on the form, resets the position to 0, creates a new TForm with a null owner inside a TOwnedPtr, and calls ReadComponentFromStream into it. Only then does the real check start: finding "Tree" and looking at its nodes. The same sequence probably appears in other tests of shell controls, so I want it in one place that any test can include.

I'll have stream_checks.h offer CopyOfForm, which does the write, rewind and read and returns a new TForm that the caller owns. The test wraps the result in TOwnedPtr the same way it does now. The helper has to keep the rewind to 0, or the read starts at the end of the stream. The test's assertions stay the same, so it still pins down that the read tree fills itself even though the form stores no nodes.